telvar-record accepts anything as `--output` or `--timestamps`. A named pipe makes it hang at open until some reader appears. A device such as /dev/stdout, or a directory, keeps no record. Such paths should be refused up front with exit status 5.

The timestamps file should also mark holes where record lines could not be written, for example on a full disk, with the count of lost lines. The help text should tell users about both.

The help in RecordUsage currently describes `--output` only as the record file with its default name. It describes `--timestamps` as line number, UTC time and monotonic seconds. Exit status 5 is given as "建不了、已存在或有行没写进去". None of that matches what the tool will do. The output paths are now checked with a stat before anything is opened, and FIFOs, devices and directories are refused. /dev/stdout is worth naming explicitly, because users will reasonably try it. The timestamps file also carries event rows already ("device-lost", "reconnected"). It gains "lines-lost N", and the help never mentioned any of these events.

So I add to `--output` that it must be a regular file and that pipes, devices (including /dev/stdout) and directories are rejected with status 5. I add the three event names to `--timestamps`, with the same regular-file note. I add "不是普通文件" to the status-5 description. Each continuation line is indented to the description column so the text keeps its alignment.

The man page telvar-record(1) probably needs the same wording, and that still needs a look. If a test compares the usage text, it has to be updated. The behaviour tests should check two things. A FIFO given as output returns 5 without blocking. A hole in the record gets a lines-lost row in the timestamps file.